When no modifier key is held, a sideways swipe over the track view steps through the images the wrong way. A swipe to the right goes back one image and a swipe to the left goes forward. A swipe to the right should step forward, matching the direction the image slider's handle moves, while vertical wheel turns keep their current behaviour.

In wheelEvent I take whichever of angleDelta's x or y has the larger magnitude as delta. Without modifiers, a positive delta triggers SliderSingleStepAdd on hsImage and anything else triggers Sub. For vertical turns that is fine. Sideways, the toolkit reports a swipe to the left as positive x, so a rightward swipe comes out negative and steps backward. That is the reverse of the slider handle, which moves right as the value rises. The fix is to keep a sideways flag for the axis that won and flip the sign only on the stepping branch. Ctrl zoom and Shift pan should keep using the raw delta. Negating x inside the delta calculation would also change Shift panning, and I don't want that.

The existing tests assumed the old sign. They need to send a rightward swipe as negative x and still expect a forward step. A mostly-vertical event with a small sideways component, such as x of 40 and y of 120, should count as vertical and step by y alone. A pure vertical step should still advance with positive y.